Building the test suite produces compiler warnings about an ambiguous `else` wherever a GoogleTest `EXPECT_*` or `ASSERT_*` check is the bare body of an `if`. This happens in the room-map tests and in the tile-render picture test. The warnings clutter the output and break any build that treats warnings as errors. The tests should compile cleanly and check exactly the same things as before.

In the room-map helpers `expect_features_reachable` and `expect_closed`, and in the practice-stage test, a one-line `if` guards an `EXPECT_TRUE`, `EXPECT_GE` or `EXPECT_EQ`. Some of these also stream a message with `<<`. The title-room render test does the same with `ASSERT_TRUE(write_ppm(...))` under the `UPDATE_PICTURES` check. GoogleTest builds these macros internally from an `if`/`else`. When one sits unbraced under another `if`, GCC and clang warn that the `else` is ambiguous. The generated code does what is intended, so this is noise rather than a bug. It still fails warning-strict builds, and it hides real warnings.

The smallest fix is to brace each guarded check, with the streamed message inside the braces. I prefer this to turning off the warning for the whole test target, because that would also hide genuine dangling-else mistakes. Folding the condition into the assertion is not an option either, because some guards select which cells are checked at all. The surrounding `for` loops without braces are fine as they are. I should still search the other test files for the same pattern. Behaviour must not change, so the check is that the tests build without these warnings and pass just as before.